When a broker is killed while it writes its settings file, the temporary file it was writing stays in the folder forever and these pile up. The next write should clean up leftovers from dead processes. It must never touch one that a live writer, even in another PID namespace, is still writing.

Today ConfigFile::Write creates a temporary file next to the XML file, writes it, renames it over the original and syncs the folder. A crash between the create and the rename leaves NAME.PID.tmp behind. Nothing removes it later. So before creating our own temporary, I want a sweep of the folder for entries named after this file with a PID and a .tmp suffix, where that PID no longer runs. I compute the folder earlier in Write so the sweep and the later folder sync share it. Reading alone should not sweep.

A PID check is not enough on its own. A broker in another PID namespace has a PID that looks dead here. So the writer takes an advisory flock on its descriptor right after CreateNew, and the sweep skips any regular file it cannot lock.

The name parse has to be strict. It rejects leading zeros, non-digits, other suffixes and other base names. A symlink at a dead PID's name should be unlinked as a link, never followed.

Tests should cover the following:
- A PID forked and then reaped is removed.
- The parent's PID is kept.
- Malformed names are kept.
- The symlink's target survives.
- One stderr line is printed per file removed.
- A held file stays until its descriptor closes, and is removed at the next write.